When a channel's playlist comes out empty, WriteChannelPlaylist tries to delete the old playlist file and always reports success. If the delete fails, a stale playlist stays behind and keeps naming files that no longer exist. Callers should learn about that failure. A playlist that simply isn't there should still count as success.

Right now WriteChannelPlaylist returns kErrorSuccess when the path is empty. When PlaylistText is empty it calls platform::DeleteFile and throws the result away. Otherwise it opens a BufferedFileWriter, calls WriteText, and returns Close. The writer's Open, WriteText and Close are becoming [[nodiscard]] together with other result-bearing calls, so every ignored result here has to be either handled or explicitly dropped. The delete result matters: an old playlist left in place is wrong output. So I keep DeleteFile's error and treat kErrorSuccess, kErrorFileNotFound and kErrorPathNotFound as fine, because having no playlist there is the usual case. Any other error I return.

I don't check WriteText's bool. The writer records the first failure and Close reports it, so I cast that call to void and say so in a comment. Tests should cover four cases: deleting an existing playlist returns success; a missing file returns success; a missing folder returns success; a delete that fails for another reason returns that error.